The occlusion index and the octree should draw the same segments in the same order. Both are meant to draw nearest first, and where surfaces meet at one depth the draw order decides what shows. Now that a scene can switch between indices, the picture must not change when it does. Nothing checks this today: the existing tests count how much each index draws, not in what order. A test is wanted that, from several places in a generated building, confirms the occlusion index draws what it finds in the octree's order and that the octree's order runs nearest first.

The box probe in the occlusion index tests records only which passes it was rendered in, in its own `passes` vector. That is enough to count draws, as `HidesMostOfTheBuildingFromTheMiddleRoom` does when it compares totals, but each probe keeps its own list, so nothing captures the order across segments. To compare orders I give the probe an optional pointer to a shared vector that it does not own. In `render` it appends itself there, but only for `eRenderPassOpaque`. The other passes may be ordered by other rules, and the opaque pass is where depth ties matter. The pointer defaults to null, so the existing tests behave as they do now. It dangles after the test, but the probes probably belong to the fixture and go with it.

The two lists cannot be compared directly, because the occlusion index draws far fewer segments than the octree. So I filter the octree's order down to the set the occlusion index drew and require that filtered list to equal the occlusion index's list exactly. An `ASSERT_FALSE` on an empty occlusion list keeps the comparison from passing trivially. Matching each other is not the whole claim, since both could be wrong in the same way. So I also walk the octree's list and check that the squared distance from the eye to the centre of each segment's world bounds never decreases, starting from zero, and name the offending segment when it does.

Ties are the subtle case. The building repeats rooms, so many segments lie at exactly the same distance from the eye. The test depends on both indices breaking those ties by the order in which segments joined, and so it uses `EXPECT_GE`, not a strict comparison. If the occlusion index breaks ties any other way, or sorts by a point other than the centre of the bounds, this test exposes it. Whether the occlusion index's sort already does that still needs a look, and if it does not, the index has to change with the test.

For coverage I use four poses in a 25-room building: the middle room and a corner, plus two others, at yaws that face different directions. Each pose gets a `SCOPED_TRACE` naming its room, so a failure says where it happened. Each render aims the camera into a fresh `cRenderContext` and clears the shared vector first, so the two orders never mix.